The recording test for song lines taken from a stream's own ARTIST and TITLE comments serves the Ogg file from a plain file server. That server gives a length, so the stream looks like a seekable file rather than a live radio station. The test should instead feed the Ogg data the way a radio does, with no length and nothing to seek in, so that it checks what real listeners hit. It should also state exactly what the log holds when no song line is expected, and not wait longer than needed for sound to arrive.

Today the test starts a testsupport::StationServer once, writes each generated Ogg tone into it with WriteFile, and tunes to BaseUrl() plus the file name. A static file server like that probably sends a Content-Length and may support ranges. The player can then treat the source as a finite, seekable file. Real stations send an open-ended body, and the tag-reading path may act differently there. So the test covers the easy case and misses the one that matters.

My plan is to use the raw probe server already used elsewhere, probetest::ProbeServer, and hand it a fixed reply for each case. The reply is "HTTP/1.0 200 OK", a Content-Type of application/ogg, a blank line, and then the Ogg bytes, with no length header. HTTP/1.0 with no length means the body ends when the connection closes, which is how a radio stream looks. I build the server inside the loop because the reply is fixed at construction. Then I tune to 127.0.0.1 on server.Port() with the file name as the path, which keeps the SCOPED_TRACE name useful. The include moves from support/station_server.h to probe_server.h. That is simpler than adding a "no length" mode to StationServer.

The wait condition changes too. The old test waited for a full second of 16-bit mono sound, 44 + 44100 * 2 bytes. With a live-style source the amount that arrives and gets written may be shorter, so waiting for the whole second could hit the 15-second timeout. The comments come before any sound, so the header plus 44100 bytes already shows the tags have been read. After that, the 300 ms RecordFor gives the next look at the tags time to log them.

The empty case needs a closer look. Before, no song line meant the slice of log between row 8 and the last row was empty. With this source the stop apparently leaves one empty line in that slice, the line end the stop writes. So I expect exactly QStringList{""} and print the whole log on failure. This is exact: a stray real song line or a missing line end would fail. I should check that the title-that-cannot-be-decoded case also ends up that way, and not with a line made from broken text. The comment on the cases struct only changes its punctuation.

In short, the test should pin down three things with an unsized stream. The artist is kept untrimmed, with its inner and outer spaces. An artist-only stream gives just the artist. An undecodable title gives no song line at all, leaving only the stop's line end. The log still needs at least 9 rows, and each expected song still matches through TimeThen with the escaped text.